The tool shows its user-facing messages only in English, such as the built-in PGN conflict prompt and title on download. Users on other locales need these texts to come from an installed translation, falling back to the English wording when none exists.

BuiltInPgnConflictPrompt and BuiltInPgnConflictTitle currently build their text with QStringLiteral and fill in the slot number with arg. A literal never passes through a translator, so even once the program installs a translator for the user's locale at startup, these strings stay English. They are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the context "DownloadExchange" and keep the source text exactly as it is, typo-like phrasing included. Changing the wording would alter the English output and could break any test that compares the text. Because arg still runs after the lookup, the %1 placeholder has to survive in every translation. That also needs QCoreApplication to be included.

These are already functions rather than static strings, so each call looks up the translation at that moment. That matters, because an inline const initialised before a translator is installed would be captured untranslated. The conflict prompts in ConfigDownload probably call these functions, so that code needs a look. Tests should pin down that with no translator installed the text is unchanged for slots 1 and 2. If feasible, they should also check that an installed translator with the "DownloadExchange" context replaces it.